When a gateway search finds nothing, the error only says no device was found. It gives no clue that the search looks (which kinds, passwords) come from settings, which a first run may not have yet. Users are left stuck. The failure message should also point them to where the search parameters are set.

Today WindowLogic::Search calls sdk_.SearchGateway with args.kindMask and, when args.passWords is set, the words. When the count is below 1 it calls Error("IDS_CAN_NOT_FIND_DEVICE_ERROR") and returns false. The user sees a bare "not found" text and nothing about the parameters that shaped the search. On a first run there is probably no GWParam.cfg, so the defaults may simply be wrong for the user's hardware.

I think Error takes only one key, so I will call messages_.Show myself. The title is IDS_ERR and the body is the existing not-found text, a newline, then a new IDS_SEARCH_PARAMETERS_HINT string. Reusing the old key keeps the translations that already exist. The new key has to go into the language files. The test rig's language text needs both keys too. A test should set the SDK result to 0, expect Search(false) to return false, and check that exactly one message is shown, "[Error] None found.\nSee Settings.", so the title, the order and the joining newline are all pinned down.